When a second SPED generation, or any other program on the same machine, already has the local Firebird database open, the connection fails with the raw Firebird "Database already opened with engine instance" error. The user can't tell what that means. They should get a plain message instead: another generation or program is using the database, the local engine serves one program at a time, so wait for it to finish and try again. Every other connection failure should be reported exactly as it is now.

Right now the callers open connections straight through db::Banco::Conectar. TdmPrinc::ConectarModoServidor, for example, emplaces sqlCon with the result of Conectar(ConfigurarConexao(...)). The embedded engine won't share a database file with another process, so a second process gets the db::ErroBanco unchanged and sees Firebird's text. I'll add a thin wrapper next to ConfigurarConexao that calls Conectar and catches db::ErroBanco. It looks for the GDS code isc_already_opened (335545107) and, as a fallback, for the "Database already opened with engine instance" substring in MensagemFirebird(), in case the code comes back different. On a match it throws a std::runtime_error built with util::W, naming parametros.banco and telling the user to wait. Anything else is rethrown untouched, so existing handlers still see db::ErroBanco.

I'm using a wrapper rather than catching at each call site so there is a single place to maintain. Every Conectar caller in DmPrinc needs to switch to it, and probably the direct-connection path too. That still needs checking. A test should hold the database open in a second process and assert that the message includes the path. It should also confirm that an unrelated failure still arrives as db::ErroBanco.